The test for bin_freqs works out its expected values with the same formula that bin_freqs itself probably uses. A wrong or imprecise formula would therefore still pass. The test should state the actual frequencies in Hz at 48 kHz for each length, so a reader can check them by hand. It should also cover a realistic long frame, such as one second of audio, and not only tiny lengths.

Right now HalfTheLengthRoundedDown loops over pairs of length and expected count. It checks the size, then compares each element to 48000.0f * float(i) / float(c.n). That is a restatement of the code under test, not an independent expectation. A change in the order of operations, or a wrong scale, could slip through as long as the test moved with it. I want each case to carry its own list of wanted frequencies: empty for 0 and 1, 0 Hz alone for 2, steps of 6000 Hz for 8, and 5333.3335, 10666.667 and 16000 for 9. The odd length keeps the rounding-down rule and the inexact float values under test. Comparing whole vectors with EXPECT_EQ also covers the size, so the separate ASSERT_EQ on the count can go. The pre-filled vector of seven -1.0f values stays, to check that stale contents are replaced.

I also want N = 48000, one second at 48 kHz, where every bin should be a whole hertz. Writing out 24000 values is impractical, so for that case I check the size, one value in the middle (bin 1000 at exactly 1000 Hz) and the last bin at 23999 Hz, then continue. Those exact equalities also catch float drift at large indices.